The string helpers that write and read a 2-byte length prefix before text each do their own byte shifting and masking by hand. Other code also encodes and decodes little-endian fields. The prefix should use the project's shared little-endian encoding, so that the byte order is defined in one place and the on-disk format stays exactly as it is.

Today WriteString caps the character count at kLongestText (32767). It writes the low byte and then the high byte into a two-byte array, by masking with 0xFF and shifting right by 8. ReadString rebuilds the value as length[0] | length[1] << 8, casts it to uint16 and then to int16, and treats any value at or below zero as empty text. Both sides spell out little-endian order inline. I will include files/LittleEndian.h and call RXM::LittleEndian::Encode16 and Decode16, so both directions rely on the shared 16-bit helpers. I keep the stored-length check and its cast to int16, so a prefix with the high bit set still reads as empty.

The count is capped at 32767 before the cast to uint16, so the cast does not truncate. The encode call needs a writable array, so the const initializer goes away. A test should round-trip an empty string, a short string and a string over the cap. It should confirm that the bytes on disk are low byte first, matching what the hand-written code produced before. It should also confirm that a prefix of 0x8000 or more reads back as empty.